The settings file is supposed to keep the user's original content in a backup before overwriting it, but the current behaviour and its test only cover one case. A file that parses as an array, or as two values joined by a comma, is treated too loosely and could be overwritten without a copy. A file that is only read should get no copy. An existing backup with different content must survive, and content that is already kept should not pile up as duplicates. We want tests that pin all of this down, so that no user data is silently lost.

The existing test, unreadableFileKeptBeforeSave, writes a broken JSON file and opens it once with QJsonSettings. It then opens it again, sets an "app" value and lets the destructor save. Finally it checks that c.cfg.bak holds the broken bytes and that exactly one file name contains ".bak". That proves one thing: an unparseable file is copied once, not once per open. It says nothing about a file that is opened and never written, about documents that parse but are not objects, or about a c.cfg.bak that already exists with other content. In that last case an overwrite would quietly destroy an earlier backup.

The documents table has a similar gap. A top-level array or number is already accepted as a valid document with no keys. I also want text like two objects joined by a comma, or "1, 2", to count as a parse failure. If the reader took the first value and ignored the rest, the next write would drop everything after the comma with no copy kept. So I am adding both strings as rows that expect failure and no keys.

I am replacing the single backup test with a data-driven one, originalKeptBeforeWrite. Each row gives the file content, a list of backup copies to create first, whether to write, and the expected contents of every .bak afterwards. The first pre-existing copy goes to c.cfg.bak and later ones to c.cfg.N.bak, standing in for the time-stamped names. Like the old test, it opens the file once and throws that instance away, then opens it again. It sets a value only when write is true, and it calls writeNow() and checks that the call succeeds, instead of relying on the destructor. That check probably only works if writeNow reports success as a bool, so that needs a look. The rows state the intended rule. A broken file or an array document gets a copy when written. A file that is only read gets none. An object document needs none. If the content already sits in a time-stamped copy, it is not copied again. If c.cfg.bak holds something else, the original goes to a new time-stamped copy and c.cfg.bak stays as it is.

Because the time-stamped names cannot be predicted, the test compares contents, not names. It lists files matching "*.bak" in the directory, reads each one, and sorts both that list and the expected list before comparing. A real glob is stricter than the old substring filter on ".bak". Sorting also makes the test independent of directory order. One trade-off remains: the test cannot tell which name holds which content. The row with "other" in c.cfg.bak still shows that "other" survives, because it must appear among the copies.

Using QByteArrayList as a test column means including its header. I also include algorithm for std::sort. Apart from that, the file keeps its existing structure, and failedWriteReportsFailure and the other slots are left alone.

The implementation probably needs to follow: copy only on the first real write, not on load. Treat non-object and comma-joined documents as content to keep. Before writing, check whether the same bytes already exist in any sibling backup. Choose a time-stamped name when c.cfg.bak is taken by different content. I will check what the settings class does today against these rows and adjust it where they fail.